A file that is rewritten in place shortly after it was read can be served stale. This happens when the new contents keep the same size and land within the same time-stamp tick. Later lookups should always see the current contents of the file on disk, even when the changes come in quick succession.

The shared cache of parsed files keys each entry by path. It records the file's device, inode, size and nanosecond modification time, and Get trusts the entry whenever a fresh stat yields an equal identity. File systems stamp times with a coarse clock. So a same-size rewrite that happens soon after the entry was built can leave every field unchanged, and the next read returns the old parse. I could compare contents or a hash, but that means reading the whole file on every lookup and loses the point of the cache. Instead, when I store an entry I mark it as racy if the newer of its mtime and ctime falls within a tenth of a second of the current wall clock. Get skips a racy entry and reparses. Once the file has aged, the rebuilt entry is no longer racy and is trusted again. Because I take the newer of the two times, a touched ctime counts as well.

The header comment needs to describe this behaviour. The unused list include gives way to ctime, since the check reads the clock. In the existing test for changes on disk, I add a loop that writes eight one-character values in turn, each with identical size and the same inode, and reads each one straight back. The values must come back in order. Without the fix, these reads would very likely return the earlier value.